The theme document class carries general "theme root" behaviour: the `theme` element name, accepting only style sheets as children, the `tseq`/`xseq` sequence counters and how they are read and written, and the stored root directory. Another kind of theme-like root element probably needs the same behaviour, and today that would mean copying it. The shared part should live in one common base that the theme builds on, with the theme keeping only what is specific to it. Loading, saving, sequence numbering and root-directory handling must work exactly as before.

Today `XmlTheme` derives directly from `XmlBase` and does everything itself. Its constructor sets `_have_children` and turns content on. `elementName` returns "theme", and `canYouBeMyParent` accepts a child only if it casts to `XmlStyleSheet`. `setAttributeTo` parses `tseq` and `xseq` into `template_sequence_number` and `vornbox_sequence_number`, handles `autoAdd`, and passes anything else to `XmlBase`. `appendAttributes` writes `tseq` and `xseq` back out. `templateSeqNumber` and `vornboxSeqNumber` post-increment those counters. `rootDir` resolves `_rootDir` through `checkedDocumentFolder`, and `setRootDir` stores it through `setStored`. All of that is generic to a theme-shaped root and has nothing to do with templates, bitmaps or site cross-referencing.

I plan to move that generic part into a new intermediate base and have `XmlTheme` construct through it. The theme keeps `autoAdd` parsing, `addTemplate`, `listOfBitmaps`, `checkTemplateSeqNums` and `crossReferenceXmlSite`. For `setAttributeTo`, the theme checks `autoAdd` first and sends every other key to the base, so `tseq`/`xseq` are still parsed there. I keep `vornboxSeqNumber` on the theme as a thin forward to the base, because it is part of the theme's declared interface and callers may reach it through the theme type. It could be deleted and simply inherited, but forwarding keeps the header change smaller and the behaviour the same. The `DocumentFolder` include probably moves to the base file with `rootDir`.

One place touches private state. `crossReferenceXmlSite` tests `_rootDir.isEmpty()` before it reads the bitmap digests. Once `_rootDir` belongs to the base, the theme needs a plain accessor for the raw stored value. `rootDir()` is the wrong choice here because it goes through `checkedDocumentFolder`, which validates the folder and may behave differently for an unset path. So I add a stored-value accessor on the base and use it, which keeps the meaning "skip when no root is set". The later `rootDir() + "/bitmaps2/"` call stays as it is.

Other files must change too. The theme header drops the moved members and overrides and switches its base class. The new base needs its own header and source and has to be added to the build. Anything that relied on `XmlTheme` being a direct `XmlBase` subclass, such as casts or `make<>` templates, probably still works through the extra level, but that needs a look. Attribute output order should stay the same, since the base writes the `XmlBase` attributes first and then `tseq`/`xseq`.

A test should load a theme with `tseq`, `xseq` and `autoAdd` set, save it, and check that the counters round-trip and `autoAdd` is still honoured. It should check that `templateSeqNumber` and `vornboxSeqNumber` return the stored value and then advance. It should check that only style sheets are accepted as children, that the element name is still "theme", and that `crossReferenceXmlSite` skips the bitmap deduplication when no root directory is set.